The "Faults:" comments above the user-city tests wrap over two or three lines, and the same kind of comment in the other test files has the same problem. Each one should sit on a single line, so that a reader can scan the faults each test is meant to catch without stepping through continuation lines. The same style should hold in every test file.

Three tests in this file carry wrapped fault comments. The one above FormatsTheUserLineAndReadsItBack is the longest. It lists minutes not turned into thousandths or not rounded, east written positive, a degree not carried, the name not trimmed or not converted, and the read-back faults: truncation instead of rounding, and hemispheres from the wrong sign. The comment above RefusesBadInput spans two lines, and so does the one above SavedFileKeepsEverythingBeforeTheHeader. The last of these already fits on one line as written, so I only join it. The other two have to be reworded.

To get the first one onto a line I keep the faults the table of cases checks most directly: minutes not rounded to thousandths, east not negative, no carry, and read-back truncated. This drops the mentions of the name and the hemisphere sign on read-back. That is a real loss of documentation, and I should confirm the cases still cover those faults even though the comment no longer names them. For RefusesBadInput I drop "(< for <=)" after "a bound off by one" and shorten "written as '?'" to "an unencodable name taken", which keeps all three faults. The other test files get the same treatment in their own comments. Only comments change, so no test behaviour changes and nothing new needs testing. A build and a test run would confirm that nothing else was touched.